When a part is shown through the look prepared off the window thread, some shapes come out wrong. A shape with loose edges next to its faces loses those lines. A shape that still needs meshing may be meshed with settings other than the view's. In both cases no prepared look should be produced, so the part is displayed the ordinary way and looks the same as it would otherwise.

The prepared look covers only faces and their triangulation, which is what lets `displayShape` skip walking faces on the window thread. A compound can also hold a free edge, and the view draws that as a line. A look built from faces alone silently drops it. A part with no triangulation yet, such as a fresh cylinder, also has to be meshed first. The deflection for that probably comes from the view's drawer. If `preparePartLook` is called without a drawer, any mesh it makes may not match what the view would make. I would rather have `preparePartLook` return an empty shape in both cases than guess or build lines myself, because the caller probably already handles a null look by falling back to plain display. I still need to check that fallback.

Only edges that belong to no face should count as "drawing lines". The box's own edges must not refuse the look. The test should pin both refusals down. One case is a compound of `meshBox()` plus a free edge, passed with the context's `DefaultDrawer()`. The other is a `BRepPrimAPI_MakeCylinder(5, 5)` shape passed with no drawer. Each should give a null `shape`. This needs the MakeEdge and Compound headers.